Exporting a cropped or scaled GIF does needless work on every frame. Each frame's picture is decoded and shaped, then packed into BMP bytes. The GIF maker then reads those bytes back and decodes them again into the same kind of picture. On long recordings this extra copy and decode adds time and memory for every frame, in both the review export and the command-line shaped export. Shaped frames should reach the maker as the picture already in hand. The GIF produced should be unchanged, and frames that cannot be read or decoded should still be refused as before.

Today `shaped_picture` decodes the image into `scratch.decoded`, checks `shape_problem`, and crops and scales into `scratch.shaped`. It then calls `as_bmp`, which builds a fresh vector of BMP headers plus a copy of every row. That vector goes to `GifMaker::AddFrame` as bytes, and the maker decodes it again into its own Dib24 (in the optimising path, `job.picture`). So each shaped frame costs one allocation, one full copy and one redundant decode. The cause is that the maker only accepts encoded bytes or a path.

My plan is to have the maker accept a decoded Dib24 and take it over by swapping it with its own buffer. The old buffer comes back in `scratch.shaped`, ready for the next frame, so steady state needs no allocation at all. The shaping function becomes `shape_picture`, which returns a bool and leaves its result in `scratch.shaped`. I considered keeping the BMP path and only making the copy cheaper, but the decode on the far side would still remain. Giving the picture over is the direct fix. The maker must check what it receives: a legal picture size, non-null bits, a stride matching `Dib24::stride_for`, and capacity for stride × height. Otherwise it reports the picture as `check_picture_size` finds it for an illegal size, and as undecodable for the other checks.

Some callers want to do the decode ahead of time, for instance off the thread that feeds the maker. For them I'll add `prepare_shaped_frame`. It reads frame t from the source, shapes it when `shape.changes_pictures()`, and otherwise just decodes it into `scratch.shaped`. `add_shaped_frame` then takes an optional `prepared` answer. When that answer is given, it must not read or decode again. When it is false, the frame is passed on empty and the maker refuses it, as a frame that cannot be read is refused now. The command-line shaped export also needs updating. Unshaped frames still go in as bytes, while shaped frames go to `shape_picture` and then to the new `AddFrame` overload. The `platform/bmp.h` include and `as_bmp` will no longer be needed.

Tests should check that shaped exports produce the same bytes as before, and that unshaped export still equals ExportFrames. They should also cover a frame that cannot be decoded, a crop that misses the picture, and a prepared-false frame, checking that each is refused while the rest go on. Finally, a malformed Dib24 handed to the new `AddFrame` should be rejected, not swapped in.